At the journal window, any desk login can start a day's closing or void a receipt. It only learns it lacks the right after it has picked the closing and typed a reason, or not at all. Voiding and closing are meant to be the bursar's. A clerk who asks for a closing should be told plainly that it is the bursar's job and still get the day's reading. A void should be refused before any reason is asked for.

Today closeDay in the window checks only whether the day already has a closing. If it does not, it goes straight to asking which kind of slip is wanted. voidChosen fetches the entry from journal() and goes on to ask about the receipt and its reason. Neither checks who is logged in. The journal side now knows whether the login may void and close (mayVoidAndClose), and the lower closeDay refuses with bursarOnlyText(). But a refusal that deep arrives only after the user has answered every question. So I check up front in the window too. For a closing, I show bursarOnlyText() with a note that the reading follows, then showSlip the dayReading for the current clock, and return. A reading records nothing and needs no right, so the clerk still gets something useful. For a void, I keep the Journal in a local, check it, and throw a Failure carrying the same text before the entry is even read.

I keep the lower-level checks as well, since the window is only one caller. The text comes from the shared bursarOnlyText(), which is why ServerLedger.h is included. An already-closed day is untouched: the check sits inside the branch where no closing exists yet. Tests should pin two things. For a login without the right, the closing path shows the message and a reading slip and records no closing. The void path fails without prompting for anything.